Every kestrane subcommand that takes no option table (textures, batch, convert) repeats the same argument loop. Each one handles --help/-h, builds the same "unknown option" message, and catches and prints usage errors itself. The copies can drift apart. I want one shared behaviour for all of them, with identical messages and exit codes.

Right now RunTextures, RunBatch and RunConvert each build their own ArgReader loop. Each one prints its help and returns kExitOk on --help or -h. Each one throws a bilingual UsageError for an unknown name, with the command name written into the text, and catches UsageError to print "kestrane COMMAND: ..." and return kExitBadInput. Batch and convert also check afterwards that a file was given. That leaves three copies of the same control flow and three copies of the unknown-option text. I'll pull the loop into ReadArguments. It takes a per-argument callback, plus an optional finish callback for the after-loop checks, and returns an optional exit code so each caller can return early. UnknownOption builds the shared message. I'm choosing callbacks over a declarative option table because the commands differ: convert parses --format and --output inline, and batch accepts a positional file.

One edge case: the finish checks must throw inside the same try block, so their errors are printed the same way as before. The helper computes the language itself with RunLanguage(args). Tests should pin down that help output and exit codes are unchanged, along with the exact unknown-option and missing-file messages for each command.